Device-code sign-in has three gaps. When the poll succeeds but the token cannot be saved, the user sees only a bare storage error such as "No encryption key available", so nothing says the sign-in has to be repeated. When another program holds the token file's lock, the poll waits with no end. And a huge error text from the server reaches the page in full. A save failure should say that the sign-in worked and must be repeated, a held lock should fail after a bounded wait, and the server's words should be cut like other quoted reply bodies.

At present, a successful poll followed by a failed token save gives the bare storage message, so a user who approved the code in the browser cannot tell that the approval was lost. The browser flow gets the same new wording: the sign-in worked but the token could not be stored, so it must be repeated. Both flows put it ahead of the storage text. Taking the lock also blocks until the lock is ours. If a launcher or tool stalls while holding the token file's lock, a poll thread hangs, and several such polls could use up shared threads. The lock therefore takes a wait limit. SigninEndpoints provides `token_lock_wait` (10 seconds by default) so tests can shorten it, and the lock failure names the lock file and the wait. The poll reports that text after the same "must be repeated" prefix, because the exchange with the server has already used up the device code.

Server error text is a second path. The poll shows `error` and `error_description` from the reply. A multi-megabyte description should be cut to 2048 characters plus " [cut]", as other quoted reply bodies are. An `error` field with no description needs the same cut. Both cases go into the existing table of pending, error and success replies.

For tests, I remove the token file, point at `.oauth_tokens.json.lock` beside it, set the wait to 200ms, and hold the lock with the shared LockHolder helper. The test then checks the exact message, including "(waited 200 ms)", and checks that no token file appears. The key-missing case keeps its check that the existing file's bytes are untouched and now expects the prefixed message. The error-table cases use 3 << 20 characters, so cutting is the only way they can match.